When the target folder or file already has a long name, the temporary sibling made next to it adds a leading dot, an infix, six random characters and a ".tmp" suffix. That can exceed the name length a file system allows (255 bytes on POSIX, 255 UTF-16 units on NTFS), and creating the temporary fails. Temporary names should always fit while staying distinct from one another.

Today `temporary_sibling` builds the name from a dot, the whole UTF-8 filename of the target, `kTemporaryInfix`, `kRandomLength` random characters and `kTemporarySuffix`. Nothing bounds the total length. A target name at or near the 255 limit always yields a temporary name that is too long. The fixed extra is one byte for the dot plus the infix, the random part and the suffix. If the name plus that extra is within 255 bytes, I keep the name unchanged. Otherwise I keep only the first 255 minus the extra bytes. Measuring in UTF-8 bytes covers both POSIX and NTFS, because a UTF-8 text never has fewer bytes than UTF-16 units.

The cut must not split a multibyte character. That would leave invalid UTF-8, which `path_from_utf8` might reject or mangle. So I step back while the byte at the cut point is a continuation byte (top bits 10), which leaves the cut just before a lead byte. Two targets sharing a long prefix now share the same base, but the random part still keeps their temporary names apart. The parent path is untouched. Tests should cover three cases. A name that fits exactly should pass through unchanged. A 255-byte ASCII name should give a temporary of exactly 255 bytes. A name with a multibyte character straddling the cut point should give a valid UTF-8 result no longer than 255 bytes.